The example drive that ships with the program cannot be opened the way a new user tries to. The "Open log file(s)" dialog's "Log files" filter hides it, and "Open log directory" does not find it. Both dialogs should offer the example drive, and opening it should bring up the GPS menu.

Today the example log is examples/drive.log. This end-to-end test passes that path on the command line, as the header comment tells users to do. The folder walk finds exactly the .lz4 files, as the LogFolderWalk test name says, and the chooser's filter probably keys on the same extension. So the example is reachable only by typing its path. I could widen the filter and the walk to accept .log. That would also pull unrelated text logs from folders, and the walk test pins .lz4 only. Renaming the example to drive.lz4 is the narrower fix. Its content probably already parses as a logger file, since addLogFile reads it fine under the old name, but that still needs a check.

Every test that refers to examples/drive.log has to switch to the new name, and so does the usage line in this file's header comment. This test should keep showing that the checked signal is loaded and plotted from the renamed file. A dialogs test should confirm three things for the example drive: the "Log files" filter accepts it, the directory walk finds it, and its header shows the GPS menu.